When floating score texts finish their flight and add their value to the score, the total can run past the 32-bit signed limit and wrap around. The landed value should saturate at INT32_MAX instead, so a near-maxed score never turns negative.

The test already checks the health-shot path and the HUD text depth. The score itself is an int32 kept in d->score. When a floating text in d->texts is still flagged MCR_TEXT_ACTIVE and lands, its value is probably added straight onto the score with plain addition. Near INT32_MAX, that addition overflows. Elsewhere the score is presumably already clamped, going by the "as well" in the new comment. The landing code in the other source file needs the same saturating add, or it needs to route through whatever clamp that path uses, rather than its own ad hoc check.

For the test, I set the score to INT32_MAX - 20 while texts from the earlier steps are still active. Then I step until none of the MCR_FLOAT_TEXTS entries is active, capped at 300 steps so a stuck text can't hang the run. The score must then equal INT32_MAX exactly. That pins down that the result neither wraps negative nor stops short of the cap. It relies on the texts in flight being worth more than 20 in total, which I still need to confirm.